The job tests still configure storage and the worker pool the old way: they set a storage root directly and give the pool a bare database file path. Storage now takes a folder-backed store, and workers should open the database from a full database configuration rather than a file path. The job tests should follow suit so they build and keep exercising the real setup.

Right now TestJobs::init points m_storage at a "containers" subfolder through setRoot. poolOptions hands JobPoolOptions a databasePath string. derivedFolders builds its path from m_storage.root(). The pool options are moving to a DatabaseConfig field, so each worker can open its own connection with whatever backend the server uses; the server will pass the main database's config instead of rebuilding a sqlite path. Storage is also moving to an ObjectStore, and tests get a folder store by calling useFolder with the data root. That helper is meant to place containers under dataRoot/containers, so I give it the temporary dir's path, not the containers subfolder. The pyramid tests make the same switch.

For the test pool I use DatabaseConfig::sqlite on the same db.sqlite the test opens, so workers and the test share one file. Storage may no longer offer root(), so derivedFolders builds the path straight from the temp dir's "containers/" folder. That relies on the folder store keeping the container.derived/scanId layout, which is worth checking in LocalObjectStore. The existing job tests should still pass unchanged: builds land in the derived folders, and workers can open the database.